The main window always looks up the command table com.dbf the same way, whatever interface language the user has chosen. When the program runs in another language, it should find and use the command table that matches that language, not a single fixed one.

Right now the constructor calls openCommandTable with only environment.programFolder. That passes the folder to locateCommandTable together with "com.dbf" and an empty second location. The environment already carries a language, but nothing reaches the table lookup, so the same table gets resolved every time. If the table is copied from the standard one, the message about creating our own table still appears as before.

I'll thread the language in as a parameter instead of having openCommandTable read a global or the environment itself. That keeps it testable and matches how the folder is passed now. The header declaration has to change too, and locateCommandTable needs a new overload or parameter that takes Language. How it maps a language to a file is probably decided there. A test should check that different languages resolve to the right table. It should also check that the copy-on-first-use path still reports the copied file name.